Under AddressSanitizer builds, the host platform's heap usage figure comes out as next to nothing, because mallinfo2 doesn't see the sanitizer's allocator. The test that checks heap usage is skipped there. Heap usage should track the program's real allocations in both plain and sanitizer builds, so the figure means something and can be tested everywhere.

HeapInUse currently returns mallinfo2's uordblks plus hblkhd. Under ASan, every malloc goes to the sanitizer's own allocator, so the C library's counters stay near zero, and the test only guards the positive check with #ifndef __SANITIZE_ADDRESS__. I want the sanitizer build to report the bytes its allocator has handed out and not yet had back, which __sanitizer_get_current_allocated_bytes gives. I need to detect ASan two ways: GCC defines __SANITIZE_ADDRESS__, while Clang needs __has_feature(address_sanitizer), and the nested #if is needed because __has_feature may not exist. I declare the function extern "C" myself instead of including <sanitizer/allocator_interface.h>, since not every compiler ships that header. I keep the mallinfo2 path for the plain build.

With this in place, the test can drop its guard. A new test should allocate a large block and check that usage rises by about its size and falls again after the block is freed. It needs some slack for other threads, and the block has to escape so the compiler can't elide the allocation.